The file lists, local and remote, show only files. Directories cannot be seen among them, and there is no row that leads back up to the parent. Dates and times also show more precision than the source gave. A remote listing gives only a date for older files and only the minute for newer ones, yet the list shows a made-up 00:00:00. Sorting by date or time sorts each column on its own.

What is wanted: a ".." row at the top, then directories, then files, whatever the sort. Backspace or Alt+Up should go up a level. Times should show only as precisely as they are known, and sorting by date or time should order by the whole moment.

Today a date column carries a CDate and a time column a CTime, each as its own CellValue alternative. The text for a time is always formatted to the second. A FileRecord returns these separately and has no way to say it is a directory. RecordIcon has Folder but nothing for "go up". The container sorts purely by the chosen column, so nothing keeps directories together. The cause is that the shared container interface has no concept of record grouping or of partial time precision.

For the time, I want a single value that both columns carry, which I'll call a Moment. It holds the date, the time, a precision of None, Minutes or Seconds, and a flag saying whether this column shows the time of day. That lets either column sort by date and time together, rather than inventing a comparison across two cells. The display side formats the time to the given precision. When the date is unknown it shows no time either. I'll keep CDate and CTime in the variant, since other containers probably still use them.

For grouping, sortGroup() is a virtual method on ContainerRecord that defaults to 0, so existing records are unaffected. The container must order by group first, both ascending and descending, and also while unsorted. That part of sortRecords and insertion still needs writing in the container implementation. FileRecord returns 0 for "..", 1 for directories and 2 for files. Sorting in reverse must not move ".." to the bottom or files above directories. I'll also add the ParentFolder icon and a Parent key (Backspace or Alt+Up) to ContainerKey.

Edge cases include the ".." row, which should show only its name, and a directory row, whose size tells nothing. A listing date with a year but no time should show no time. Tests should pin down the precision the listing parser reports per line, whether an entry is a link or a header, and that entries sort group-first in both directions.